Two window tests each spell out the Alt+Enter keystroke by hand. Each keeps its own Alt key code constant and builds raw "key ... down/up" strings around a Return press. The sequence is duplicated and easy to get wrong. The tests should express "switch from full screen to a window" as one readable step in the shared scripting helper.

Today both real-window tests, TheWorldAnswersTheMouseInARealWindow and TheTourAnswersTheMouseInARealWindow, start in full screen and leave it with Alt+Enter. Each does this by hand: Add("key " + to_string(kAlt) + " down"), then Key(kReturn), then Add for the Alt up, with kAlt = 18 declared in each file only for this. That copies the same low-level key script twice and leaks a key code into files that otherwise speak in clicks and named keys.

I'll add an AltEnter() method to the Steps struct next to Key and Capture. It sends the Alt down, calls Key(13) for a full Return press (Key already waits 10 after releasing), then sends the Alt up, and returns the Steps so calls can chain. I'd rather name the gesture than add a generic modifier-plus-key helper, because Alt+Enter is the only combination these tests need. Both tests then become Key(kReturn).AltEnter().Wait(10), and kAlt goes away from both files. The events stay the same, including the 10-step wait inside Key before the Alt is released. So the existing window captures should pass unchanged, and that is what the tests have to confirm.